The statistics helper functions use mixed naming: some are capitalised, others lowerCamelCase. Calculating value stats and converting a range or sigma by its factor should follow the project's lowerCamelCase function style. Callers then see one consistent convention. Behaviour must not change.

This header declares CalcValueStats and StdevByFactor in PascalCase. The rest of the codebase is moving its free functions to lowerCamelCase: the definitions, the sampleMean and sampleStdev helpers, and callers such as the benchmark and the probability-chart test are all being renamed. So the two declarations here become calcValueStats and stdevByFactor. Their signatures, comments and semantics stay exactly as they are. CalcOverallStdev, EstimateWithinStdev and PooledStdev keep their current names for now. Renaming them would touch more callers, and that probably belongs in a separate pass.

A declaration and its definition have to match, or the build fails with unresolved symbols. So every caller of the old names must be updated at the same time. That includes code elsewhere that calls StdevByFactor, which still needs a look. A plain rename is better than keeping old-name aliases, because aliases would leave the mixed style in place. Tests need no new assertions. The existing suites should compile and pass with the same numeric results. That confirms the rename changes nothing in how mean, min, max, stdev or the d2/c4 factor division are computed.